When the capture library fails to load, the error dialog's caption is meant to show the system error code the loader hit, for example the code for a missing file. In practice the number shown is not reliable, because dlopen does not promise to set errno, and the caption can read "Error: 0" or a leftover value. The caption should carry the real error code behind the loader's message, so users and support can tell a missing library from a broken one.

Right now CaptureLibraryLoads clears errno, calls dlopen, and on failure reads errno as the code for the caption, while the box gets dlerror()'s text. dlopen's contract is only to report through dlerror's text. errno after a failed dlopen is whatever the loader's internals left behind, or still zero, so the caption is not trustworthy. Clearing errno beforehand doesn't fix this. The text is the only dependable signal, so I'll derive the code from it. dlopen's message typically ends with the system's description of the error, as in "...: No such file or directory". I'll take the code whose strerror text the message ends with. I'll scan codes 1 through 255 and skip any description starting with "Unknown error" so an unused slot can't match by accident.

Edge cases matter here. A library file that exists but can't be loaded, such as one that isn't ELF or has the wrong class, produces a loader-specific message with no system description at the end. A null dlerror result is also possible. In both cases I fall back to ELIBBAD, "corrupted shared library", which fits. The errno reset goes away because nothing reads errno anymore. A test should pin down that a nonexistent library path gives "Error: " followed by ENOENT's value, and that a non-ELF file gives ELIBBAD. The box should still carry the loader's full text.